Several HTTPS tests need a server bound to a second loopback address, either 127.0.0.2 or ::1, and skip when the machine lacks that address. Each of these tests repeats the same try/catch boilerplate. This setup should be shared so the tests read simply and skip the same way everywhere.

Today each such test declares a std::unique_ptr<HttpsTestServer>, builds the server inside a try block with the address as its last argument, and calls GTEST_SKIP from the catch for std::runtime_error. There are three copies of this: two in the HTTP client tests and one in the proxy request test. I want one helper in the testing namespace, next to ClosedPort. It would take the certificates, the handler and the address, and return a unique_ptr that is null when construction throws runtime_error. It only returns null rather than skipping itself because GTEST_SKIP returns from the calling function, so a helper cannot skip the test on the caller's behalf. Each test keeps its own skip message.

The helper needs the memory header. Only runtime_error maps to null, so any other exception still propagates. The handler is taken by value and moved in. Then I rewrite the three tests to call the helper, add the matching using declarations, and check that each test still skips on a null result with the same wording as before.